Sony bodies have no way to turn bracketing off. When the "Drive Mode" property is set to a bracketing mode, every capture fires a full burst. That breaks sequences that expect one frame per trigger, such as focus stepping. I want a call that puts a bracketing drive mode back to single shot and leaves any other drive mode alone. On a body that does not expose the drive mode, it should report the command as unsupported.

Today the Sony capture code reads drive mode 0x5013 with propCurrentValue inside sonyTakePicture. It uses sonyBracketingShots on that value only to decide how long to hold the shutter through a burst. Nothing ever changes the drive mode. The raw 0x5013 would now appear in two places, so I'm giving it a named constant, along with a constant for the single-shot value 1, and using the first in the existing reader and both in the new function.

The new function reads the drive mode. If the property is missing it returns PTP_ERROR_UNSUPPORTED_COMMAND. If sonyBracketingShots reports zero, it returns OK without writing, so continuous or self-timer modes are not clobbered. Otherwise it sets single shot through camSetPropertyValue with the wait flag true, which probably waits only where the body reports values back.

I'm reusing sonyBracketingShots rather than keeping a separate list of bracketing codes, so the two checks cannot drift apart. The header comment needs to state this contract. Tests should cover three cases: a missing property gives the unsupported error, a non-bracketing mode causes no write, and a bracketing mode writes 1 to 0x5013 and passes through the set's result code.